The "&Utilities" menu in the main window is always hidden, and even if it were visible it would have nothing in it. The data clean-up tools should be reachable from this menu: state check, duplicates report, case conversion, search-and-replace of field values, and record deletion.

Right now createPrintAndUtilityMenus adds an empty UtilitiesMenu to the menu bar. Later, in createMenus, a loop over its menuAction hides it, probably as a placeholder until the tools existed. The clean-up handlers are now declared on the class: CheckState1Click, DuplicatesReport1Click, CaseConversion1Click, SearchReplaceFieldValues1Click and DeleteRecords1Click. Their bodies probably live in QpmainCleanup.cpp, and they need menu entries.

I will add a createUtilitiesMenu method and call it right after the menu is created and named, so it is filled before the Print menu is added. I will also drop the loop that hides the menu, since a hidden menu would still make the tools unreachable. The new method's body and the handler wiring belong in the clean-up source, which I still need to write or check. A test should find the "UtilitiesMenu" object, assert that its menu action is visible, and check that it lists the five tools in order, each triggering its handler.